The command-line search walks the cache on one thread. The engine can now split a walk across threads, and the window already uses every core. The command line should do the same by default. Users also need a `--threads` option to choose how many threads a search uses, from 1 to 256. Any other value must be rejected with a clear message that quotes what was typed.

RunSearch reads options such as `--sort` and `--format`, builds a CQueryer, and runs the query, but it never tells the queryer how many threads to walk with. It takes MachineThreads() as the default, because the queryer itself otherwise probably stays at one thread. When `--threads` is given, it should override that default. I reuse ParseKB to read the value rather than writing a second number parser. ParseKB accepts a whole number up to what 32 bits hold and returns nullopt otherwise, so that covers empty, over-long and non-numeric text. On top of that I reject 0 and anything above a new kMostThreads of 256. SetWalkThreads would quietly turn 0 into 1, but a user who types 0 more likely made a mistake, so an error is better. ParseKB's name suggests sizes, so I add a comment saying it simply reads a whole number.

The error goes through Bad with the offending text quoted, unlike the `--sort` message. I call SetWalkThreads next to SetCountOnly, before the filters are built. A test should pin down that 0, 257 and non-numbers are rejected, and that 1 and 256 are accepted. The walk's answer itself is already compared between one and several threads in the query tests.